When the server offers an app update and the person chooses "稍后再说", the update alert stays silenced for the rest of the run. That silence also hides a forced update if the server later requires one, so a person who put off an optional update never sees the mandatory one. A forced update's alert can also be closed with Escape, which gets around its only button, "确定". A forced update should always appear, even after an offered one was put off. It should appear only once while it is on screen, and only "确定" should close it. An offered update should still go away with Escape and stay quiet after "稍后再说".

Today a single flag, g_updateAlertShown, guards showUpdateAlert. It is set when any update alert opens. The handler clears it only when index 0 ("确定") is chosen. Any other index keeps it set for the run, on purpose, so "稍后再说" silences future offers. The flag cannot tell "an alert is on screen" apart from "the person put off an offer", so a later call with forceUpdate true returns early. The forced alert also goes through showPopup. Escape dismisses that popup like any other, and for a one-button alert that probably runs the handler without the person asking.

I'm splitting the guard into two facts. g_updateAlertUp means an alert is showing. g_updatePutOff means an offered update was deferred. An alert is skipped if one is already up. It is also skipped if an offer was put off and this one is not forced. The handler always lowers the "up" flag. A non-zero index sets the put-off flag. "确定" clears it and opens the update URL. I could have kept one flag and let forceUpdate bypass it. That would let a forced alert stack on top of one already open, and the "shown only once while up" requirement would be lost. Two flags state both rules directly.

updateAlertShown and setUpdateAlertShown are still public and probably used by a manager-style caller. The getter becomes the OR of both flags. An outside setter treats true as "put off", since that is the lasting state. False clears both flags. For Escape, I'd rather not make the popup API take a mode argument that every caller must think about. Instead the presenter interface gets a second method for a popup whose choice is required. It is implemented in the widget presenter, which marks the DialogView so Escape is ignored, and in the recording test presenter, which records a choiceRequired bit. Other DialogPresenter implementations probably need a look too, because the method is pure virtual.

Tests should pin four things. After "稍后再说", a forced update still shows. A second forced or offered reaction while the forced alert is up shows nothing new. The forced dialog is required, the offered one is not, and tapping "确定" opens the update URL. On a real window, Escape leaves the forced alert open and opens nothing, its button still works, and an offered alert still closes on Escape as "稍后再说".